The unattended automat pass stamps PRECTENO on the site at the moment its mark-read script runs, not at the moment the changes were read. Any change the site writes between the read and that script then counts as read, and the upload's guard lets an upload through that should wait. PRECTENO must never claim more was read than actually was. The automat pass needs to record the read moment, the way a manual receive already does.

Today the mark-read script built by PruchodAutomatu::probehni opens with BEGIN and sets @ted=NOW(). The server then stamps zmeny and skola with the time the script executes. That time falls after the pass has read the changes, found the window marker, and applied everything to the school database. A change that lands in that gap, even within the same second, looks read. PrijemOnline::prijmi already avoids this by taking select NOW() right after zamkni(), before it reads anything. I'll do the same in the automat: query the online server's NOW() right after the lock check, then bind that value into SET @ted=? through db::sql. The rest of the script keeps using @ted, so its two UPDATEs stay the same. I take the time from the server and not the local clock, so it compares against the site's own timestamps.

The automat test in this file now can't expect the literal "SET @ted=NOW();" line. It should read the PRECTENO the school row actually got and check that line 1 of prog/ai.txt is "SET @ted='<that value>';". Then it drops that line and compares the rest exactly: BEGIN, the zmeny update for idents '1','2', the skola update, commit. This pins two things: the stamp is a quoted literal, and it is exactly what was written.